Today `--metrics` is accepted only alongside `--record`. If someone runs quorvane with just `--metrics [ADDRESS:]PORT`, it refuses with "--metrics goes with --record". That means the only way to get Prometheus figures while using the normal window is to also run a separate recorder. The window should be able to serve this machine's latest sample on GET /metrics by itself, with the same address validation. `--metrics` combined with `--export` or `--ssh` should still be refused, with a message explaining that it serves this machine's figures beside `--record` or the window.

At present `read_options` returns early for `--record`. After that, any remaining `line.metrics` becomes a combination refusal saying "--metrics goes with --record", whether the rest of the line asks for the window, an export or `--ssh`. The tests pin that message for a lone `--metrics` and for `--metrics` with `--export`. I want the window mode to accept the option as well. The window records history while it is open, unless the service already does, so it then has a latest sample worth serving. So the refusal narrows to the two cases where serving makes no sense. `--export` exits after writing output. `--ssh` shows another machine, while the endpoint would serve this one's figures.

In the window path I parse the value with the same `read_value` and `metrics::parse_listen_address` that the record path probably uses. That way bad ports are refused with the identical message. I only run it when `--ssh` parsing did not already refuse. Keeping the `--export`/`--ssh` check as a single combination refusal, before `read_export` runs, means `--metrics` with `--export` keeps its usage-appended refusal instead of falling into export parsing. The refusal text changes, so the header comment and the `Options::metrics` comment need updating. The program entry also has to change: it must start the endpoint before the window opens, and it must make a window serving metrics non-unique so a later launch does not hand over to it.

The tests should pin four things. Plain `--metrics [::1]:9464` yields window mode with address `::1|9464`. `--metrics` with `--export` and with `--ssh` both give the new message plus usage. `--metrics host:0` alone is refused with the same port message as under `--record`, without usage.